Closing the program hangs while a cover picture is still downloading from a slow or stalled server, because shutdown waits for that transfer to end. Closing should return promptly and drop the unfinished picture, since nobody will use it once the program is exiting.

Today the destructor of TCoverDownloadThread sets FStop under FLock, wakes the worker and presumably joins it. The worker only checks FStop between pictures, though. While it is inside curl_easy_perform in DownloadCover, nothing tells the transfer to stop, so the join waits as long as the server takes. The header comment even promises that a stalled fetch is abandoned, but nothing in the transfer does that. The fix is for the transfer itself to notice shutdown. I'll add an atomic flag, FStopping. It is set first in the destructor, before the lock is taken. A curl progress callback reads it and returns nonzero, which aborts the transfer. Using FStop for this would mean taking the mutex from curl's callback, so a separate lock-free flag is simpler. Enabling the callback requires turning CURLOPT_NOPROGRESS off and setting CURLOPT_XFERINFOFUNCTION, with the flag's address passed through CURLOPT_XFERINFODATA.

An aborted transfer returns a curl error code other than CURLE_OK, so the existing rc check already skips delivery of the partial body. The header comment needs updating to say the in-flight picture is dropped. The test should make the demo store delay covers far longer than a reasonable shutdown takes. It should wait until the request has actually reached the store, then delete TCoverData and assert that the delete finishes well below the store's delay.